Each call that carries a capability with gates reads the billing ledger once for every gate it checks: the single-use check, the per-minute ceiling and the per-day ceiling each do their own pass over the capability's rows. A capability with all three gates costs three passes per call, and that cost grows with the ledger. Gate checking should read the ledger at most once per call, and not at all when the capability has no gates. The refusals and their labels must stay exactly as they are today.

Today `capability_gates` fills in missing ceilings from the plan. It then calls `count_billed` with a `since` of 0 for a single-use line, and `ceiling_refusal` calls `count_billed` again for each ceiling that is present, with the window start `now_us - kMinuteUs` or `now_us - kDayUs`. Every one of those calls is its own ledger query for the same `*line.hash`. The rows do not change between the gates of one call, so the repeated reads buy nothing.

My plan is to fetch the billed timestamps for the hash once, as a vector of `std::int64_t`, and pass that vector to `ceiling_refusal`. Each window then becomes a count over the vector of entries at or after `since`. The single-use test becomes a check that the vector is non-empty. This is simpler than caching `count_billed` results or making it answer several windows in one call. It needs a ledger accessor that returns the times for a hash (`billed_times`), which I have to add or confirm exists. Its notion of "at or after" must match what `count_billed` uses today, or the window edge would shift. Before the fetch, I return early when the line is not single-use and has neither ceiling, so a call with no gates still does no read. Counting into a signed type also lets me compare against `*ceiling` without the unsigned cast. The `*ceiling >= 0` guard stays, so a negative ceiling still refuses.

Tests should cover these cases:
- A single-use line is refused once one row exists.
- A per-minute ceiling is checked with a row exactly at `now_us - kMinuteUs`, to pin the inclusive bound.
- The per-day ceiling is still checked after the per-minute one passes.
- A negative ceiling still gives `kRateCeilingExceeded` with the same label text.
- A line with no gates never touches the ledger.